A folder's check box in the tree is supposed to follow the check states of the files shown for it in the linked file list. Today that rule lives inside the file list's code and reaches straight into the folder tree's nodes. Nothing tests it on its own, so its details can drift unnoticed. These details are: locked files count for nothing, a folder with sub-folders stays only partly checked, a checked descendant keeps an "unchecked" folder partly checked, and a freshly loaded checked folder is left alone. The wanted outcome is the same behaviour, written down as plain rules that can be tested case by case.

Today TVelCheckFiles::FilesCheckState tallies the file records itself. An unchecked flag and a checked flag are set over FFileList. The result is checked when no file is unchecked, partly checked when both flags are set, and otherwise unchecked. UpdateFolderCheck then takes the tree's selected node and applies the rule itself. It returns early when loading is set and the node is already checked. Checked files make the node checked, or partly checked if it has children. Partly checked files make it partly checked and call UpdateParents. Unchecked files leave it partly checked if HasCheckedDescendant finds one, and otherwise make it unchecked and call UpdateParents. All of this is tied to TTreeNode and the live tree, so testing it means a full fixture.

I want to pull the decision out into pure pieces next to InitialFolderState in the folder-checks header. A small tally class takes file states one at a time and gives the combined state. A function takes the files' state, the node's state, whether it has children, the loading flag, and a way to ask about a checked descendant. It returns whether to change the node, the new state, and whether the parents should follow. I pass the descendant query as a callable rather than a bool. Walking the descendants is not free, and the old code only did it in the unchecked branch, so the laziness should stay. The tree side gets a FolderFollowsFiles method that reads the selected node, calls the pure function, and applies SetNodeChecked and UpdateParents. UpdateFolderCheck then shrinks to one call on FCheckFolder.

Edge cases to keep exactly as now: an empty list, or one with only locked (csExcluded) files, tallies as checked, because nothing is unchecked. The loading guard only protects a node that is already checked. A partly checked node being loaded still follows its files. In the "checked with children" case the parents are not updated, and the same holds when a checked descendant keeps the node partly checked. I must keep both of those with updateParents false. The default of the returned struct, change false, stands for "leave it".

The test file for checks now needs the folder-checks header. I add two table-driven tests there, outside the fixture namespace, because they need no tree. The tally test covers empty, all locked, all checked, checked plus locked, and mixed lists, with and without locked entries, plus all unchecked with a locked one. The selection test checks every branch: all checked, with and without children; partly checked; unchecked, with and without a checked descendant; and the loading cases. When loading, checked nodes stay unchanged for both unchecked and partly checked files, while partly checked nodes still follow.

The test should also count how often the descendant callback is called. It should be called at most once for unchecked files and never otherwise, so that a later edit cannot quietly start walking the subtree on every click. A scoped trace with all the inputs makes a failing row easy to spot.